Some WAV files come from writers that cannot seek back to fix their header, so the size fields end too early. A data size of 0 is left with the samples after it, or a RIFF size of 0 or one that stops inside the data chunk. Such files convert "successfully" but give a MIDI file with no or missing notes. Sox and ffmpeg read these files whole, and we should hear every note too.

Today ParseWaveHeader only treats a RIFF size as unknown (0xFFFFFFFF) when it is at or before the data tag offset. A RIFF size past the tag but ending inside the data chunk is believed, and endOfData, the smallest of riffSize - 74, chunkEnd and fileSize, cuts the audio short. A data size of 0 makes chunkEnd equal data + 8, so the range ends before any sample. Both give a silent or truncated result with no error.

I will read a data size of 0 as "runs to the end of the file" and set chunkEnd to fileSize. I will also treat the RIFF size as unknown when riffSize + 8 is less than the smaller of chunkEnd and fileSize. I don't want to drop the RIFF size altogether: when it covers the file it still bounds endOfData. That matters for a data size of 0 with a sound RIFF size, where the end should be riffSize - 74 and not the file size. A data size past the end of the file already falls to fileSize through the minimum. Tests should pin down endOfData for RIFF sizes ending inside the data, and for a data size of 0 with RIFF sizes 0, small and intact. They should also check that a sox-made melody patched in each of these ways converts to every key.